The sentence under the decision-line picture of the single-neuron demos sometimes names the wrong side of the trained boundary for the +1 (or "above 0") answers. Today it is read off whatever character the picture happens to show in one cell of its top row, not worked out from the trained weights and the steepness. The sentence should follow the weights, including when the steepness is negative. The decision pictures, alongside the associative-memory ones, are also to be drawable through one common entry point for any run, so that step mode can show the current state of whichever demo is running.

In drawLine, when the trained boundary is finite, the sentence picks "right" or "left" by testing whether canvas.rows[0][2 + width - 1] is '+'. That ties the wording to the rendering. The cell is simply whatever was drawn last in the rightmost column of the top row. If anything other than '+' ends up there, the sentence says "left" even when the + answers lie to the right. Depending on how the canvas is laid out, that could be a boundary marker, the starting-weights marker or a pattern mark. The picture and the words can then contradict each other, and a student reading the trace has no way to tell which is right.

I want to derive the side from the model instead. Right of the point where w0 x + w1 b is zero, the net input has the sign of w0. For a discrete neuron the output has that sign too. For a continuous one it has the sign of w0 times lambda, so a negative steepness flips it. A single boolean, plusOnTheRight, computed as run.weights[0] times (1 if discrete, else lambda) being greater than zero, captures both cases. It only matters inside the isfinite(end) branch. When w0 is zero, or the continuous output is flat because lambda is zero, probably no finite boundary exists and the other sentence ("draw no boundary") is used. I still need to confirm that end comes out non-finite in exactly those cases, so the strict inequality never decides a real boundary.

A fix that keeps reading the picture, for example scanning the row for the first '+' or '-', would still depend on marks and labels drawn over the cells. It would also break again whenever the canvas changes. Computing the side keeps the text correct whatever the drawing shows.

The second need is step mode. The pacing code wants a single template that pauses after a unit of learning and draws "the picture of where the run stands" for any run record. The cleanest way is for every picture function to share one overloaded name, drawState, taking SingleNeuronRun, MulticlassRun, NetworkRun or KohonenRun here, and the Hopfield and bidirectional runs in the memory pictures. The pictures header then has to declare these overloads in place of the old names, and any caller still using drawLine, drawClasses, drawNetworkMap or drawKohonenPlane needs a look.

The run records and helpers are moving alongside this. The run types now come from model/neurons.h rather than the demo rules header, and the demos build them with the name and curve fields grouped in one brace. The number wording this file uses becomes asNoted and pointAsNoted, presumably from wording.h. The vector length for the Kohonen notes becomes vectorLength, probably from model/geometry.h, and Scale probably comes from scale.h. So the includes change and every call site here is renamed. None of those renames should change any text printed. Reflowing the long patterns strings is only formatting.

A test should pin down the boundary sentence for a discrete run with w0 positive and one with w0 negative, and for a continuous run with a negative lambda, where the + side must flip. It should also cover a case where the top-right cell of the picture holds a mark rather than '+', and check that the sentence still names the side the weights imply. Separately, the pictures printed in step mode for each demo should match what the demo printed before the renaming.